The vertical tank window's pictures do not react to what the user types. Each tab's drawing always shows the tank at its typical proportions, even after real width, height, bottom and fluid values are entered. The picture should redraw from the typed dimensions and units as they change, so the user can see the shape they are describing. While a value is not a readable number in a known unit, the picture should keep its last good drawing. Other tank windows should keep working as they do now.

At the moment the registration helper `tanks` builds a factory that captures the window id, the page form and the chart profiles, and constructs `TankWindow` with only those. Nothing tells the window which box and unit list on each tab feed the picture, so it cannot follow the inputs. The window side is gaining an optional per-page lookup, `TankWindow::Pictures`, which defaults to none. The vertical tank module gains `verticalPictureInputs`. What remains is to carry that lookup through the factory and pass it for the vertical tank.

I'll add a `pictures` parameter to `tanks` that defaults to nullptr. I'll capture it in the lambda and forward it to the constructor. That way any other call to `tanks` keeps compiling and keeps drawings at their proportions. I'd rather do this than add a second helper just for windows that have pictures. Then the `VerticalTank` registration passes `verticalPictureInputs`. A test should open the vertical tank window through the registry, type a height, and check that the picture's dimensions follow. It should also check that a non-numeric entry leaves the previous drawing unchanged.